The DOS emulation layer keeps its drive table, current drive, open-file list, critical-error hook and program information as scattered namespace globals. These should live together in one state object, so the emulator's DOS state is easier to see as a whole, reset and reason about.

Right now `drives`, `currentDriveIndex`, `errorHook`, `files`, `programHost` and `parameters` are separate globals in `platform::dos`. An anonymous-namespace initializer maps C: to "/" until `configureDrives` runs. The host side has the same sprawl, and I am gathering that into a single `hostState`. I want the DOS side to match, with one `disk` object holding the drive table, current drive, file handles and hook. Every use then reads as `disk.drives[...]`, `disk.files`, `disk.currentDriveIndex` and so on. I prefer this to passing a context pointer through every function, because that would ripple through the whole API for no immediate benefit.

In this file only `writeFile` and `getAttributes` touch the drive table, through the read-only check, and both just switch to `disk.drives`. The real risk is behavioral. The startup default that maps C: to the host root has to survive, probably as default member values in the state type, since the old static-init lambda is going away. That default needs a look. Tests should check that before any configuration, drive C: is mapped to "/" and is the current drive, and that writes on read-only drives still report WriteProtected.